Pressing Stop during a large solve often does nothing for a long time. Some loops run over every row of the system without checking for a stop request, for example a Seidel sweep or a pass over the cells of the harmonic solver. On a big model the user waits until that pass ends. Stop should take effect within a small part of a second.

The solver loops that report progress already check the stop request at their progress step. The Seidel sweep in TZejdel::Run and the inner cell loop in THarmonicSolver::SolveSystem do not. They walk every row, or every cell of a line, with nothing in between. With around a million rows, one pass can run long enough that Stop looks ignored. The fix I want is to call progress.Running() inside those loops and throw EBreakCalcule when it returns false, which is the same break path the other loops probably use.

I don't want the check on every iteration, because these inner loops are hot. So I'll add a small shared helper next to the other inline helpers in this header. It checks only when the loop index is a multiple of a fixed stride, 4096 rows. Index 0 also triggers the check, so a pass whose index starts at 0, like the Seidel sweep, looks at the flag once right at its start, which costs little. Every loop that runs per row without its own progress step should call this helper with its own index. In the harmonic solver that index is q, the cell position, not l. A test should set the stop flag partway through a big Seidel solve and expect EBreakCalcule to be thrown promptly. A second test should confirm that a solve with no stop request gives the same results as before.